The rasterizer keeps its own set of pixel-format constants (kRgb565, kArgb1555, kArgb4444, kArgb8888) and its own format type. The 2D graphics layer already describes the same layouts. Devices report their texture formats in the raster vocabulary, and the texture-surface tests are written against it, so the two layers speak different languages for the same four layouts. The raster side, its test doubles and its tests should all use the 2D layer's pixel formats. Format selection and pixel filling must keep giving exactly the same results.

The texture-surface tests pull everything in with `using namespace plat::raster`, and that includes PixelFormat and the four constants kRgb565, kArgb1555, kArgb4444 and kArgb8888. The Records helper builds its device format list from a vector of those values. The BestFormatForEveryEngineFormat table names one of them as the expected choice for each case. Filled takes one as the destination layout. Once the raster layer stops owning a format type and reports gfx2d::PixelFormat from TextureFormats, as the test display and the software device are about to do, these names will no longer resolve through the raster namespace.

The mapping is one to one: kRgb565 becomes kFormat565, and the three ARGB layouts become kFormatArgb1555, kFormatArgb4444 and kFormatArgb8888. I keep every expected value as it is. That covers the chosen format in each case and the packed colours such as 0x00656565, 0xFF5A5A5A and 0x55CC6622. The whole point is that only the vocabulary changes, not the behaviour. If a case changed its answer, the mapping would be wrong, not the test.

I could add `using namespace plat::gfx2d` next to the raster one, but I'd rather not. The raster namespace has its own engine-format constants with similar spellings, kFormat5650, kFormat5550, kFormat8880, kFormat8888, kFormat4444 and kFormat5551. Both namespaces probably declare other general names too; the software device's scissor, for example, is moving from a raster PixelRect to gfx2d::Rect. Two blanket imports invite ambiguity and make it hard to see which kFormat… belongs to which layer. Naming PixelFormat and the four constants with using-declarations brings in exactly what the test needs. It also leaves the engine-format constants visibly on the raster side, so a reader can tell an engine format (the input) from a device format (the answer) in each table row.

The longer names push several lines past the line width, so the device list and a few EXPECT_EQ calls get wrapped. That is formatting only.

Other pieces move with this. The test display's stored format list and its TextureFormats and SetTextureFormats signatures switch to gfx2d::PixelFormat. It keeps the same default order of 5-6-5, 1-5-5-5, 4-4-4-4, 8-8-8-8. The software device returns the same four in the same order. The raster-formats test's layout table switches names but keeps its widen and narrow expectations. Its separate PackRgb565 check goes away, probably because that helper no longer belongs to the raster side; I still need to confirm that no other caller relies on it. Those files also pick up member renames to an m_ prefix. That is incidental here, but it has to compile alongside this change.

The tests should keep pinning down what they already do, in the new terms. Format choice should follow the device's listing order, with the fallbacks it already covers. The 5-5-5 source should fall to 5-6-5 on the second pass, and keyed sources should go to 1-5-5-5. With only three formats on offer, 4-4-4-4 should win an 8-8-8-8 request on a shortfall of 4 against 7. Keyed texels should take their wrapped neighbours' average colour with zero alpha. Alpha derived from colour or from the name suffix should land where it did, including the top-bits widening into 4-4-4-4.